ParamDialog carries redundant state. It keeps a per-edit map of help image paths that only repeats what its field list already knows, and it exposes a public static helper that nothing outside the dialog needs. Trim this so the header stays small and there is one source of truth for each field's help picture.

Right now ParamDialog fills helpImages in createEdit, mapping each QLineEdit to pictureOf(preset.field.key). eventFilter then looks the watched widget up in that map on FocusIn or Enter. The same edit and key already live in the fields vector, so the map is a second copy that could drift from it. The public static pictureOf is only used inside the dialog's own implementation, as far as I can tell, so I'll move it into the anonymous namespace of the source file. That also lets me drop the QMap include from the header.

In eventFilter I'll use std::find_if over fields, comparing field.edit with watched, and build the path from the matching field's key. A linear scan is fine for a dialog with a handful of edits. Events from widgets that are not edits must still fall through with no picture shown. A test should check that focusing or hovering an edit still shows ":/res/images/m_<key>.png" for that field's key. It should also check that the dialog compiles and runs with the member and static removed. Any outside caller of ParamDialog::pictureOf still needs a check first.